Two places in the text layer each carry a private copy of the same two small helpers. One turns a list of doubles into an archive array of reals. The other reads an archive value back as a list of numbers, or fails if it is not an array of numbers. The BM attribute translation file has one copy under a different name, and the archiving code has another. I want one shared definition in the platform text archive-attribute support. Both callers should use it so the behaviour cannot drift apart.

In BMAttributeTranslation, an anonymous-namespace `numbers` builds an ArchiveArray of `ArchiveValue::real` entries. `BMBackgroundColorAttributeFromMac` uses it for `color.toRgb().components()`, and `BMUnderlineColorAttributeFromMac` uses it for `color.components()`. The file also defines its own `numbersFrom`. It returns nullopt unless the value's kind is Array and every entry passes `isNumber()`, then collects `toReal()`. The archiving file, next to its `record` helper, has `realArray` and `numbersFrom`, which match in body. The only difference is naming: `numbers` versus `realArray`.

I'll put `realArray` and `numbersFrom` once in the ArchiveAttributes source, beside `archiveValuesEqual`, and declare them in its header in namespace lq. Then I'll drop the local copies, include "platform/text/ArchiveAttributes.h" in both files, and replace the `using lq::ArchiveArray` with `using lq::numbersFrom` and `using lq::realArray`. I'm keeping the name `realArray` rather than `numbers`, since it says what it builds and one caller already uses it. The translation file's two calls change to match. Moving the helpers into a shared header is better than giving one file access to the other's internals. It also keeps the decoding rule for "array of numbers" in one place. The remaining uses of `numbersFrom` in the color-from-BM functions should still compile once the `using` declaration is there. I still need to check that nothing else in the translation file needs `ArchiveArray` directly.

The behaviour has to stay exactly as it is. An empty array decodes to an empty list, not nullopt. A single non-numeric entry makes the whole decode nullopt. A non-array value gives nullopt. A test should round-trip color components through `realArray` and `numbersFrom`, and cover the mixed-entry and non-array cases.